When the editor re-ranges the tempo-dependent parameters, it resets their values to the defaults. This happens for the VCO4 PWM LFO rate, Delay1/Delay2, and the flexi range slots. Re-ranging runs on a GUI refresh, for example a window resize with MIDI Sync off, and when a flexi slot is applied. Each time, the loaded program silently loses those values. Re-ranging should leave a value as it was whenever it is still within the new bounds, and clamp it to the new limits otherwise. Any knobs showing that value should update to match.

Today `SetupFlexiRanges` and `SetupFlexiRangesFx` use a file-local helper, `ReinitInt`, which only calls `InitInt` on the parameter. `InitInt` sets the name, the range and the default, and the value goes back to that default. Some examples: parameter 45 (VCO4 PWM LFO frq) returns to 1, 138/142 (Delay1/Delay2) return to 0, and the flexi range pair follows the same pattern. `ApplyFlexiSlot` in the other file does the same thing inline, initialising with `ProgramFieldTable::Min(d)` as the default. Re-ranging runs whenever the sync mode is re-evaluated, a GUI refresh probably among those times. So simply resizing the window changes the program. Nothing in the code separates "the range changed" from "the value should reset".

The fix is to read `Value()` before `InitInt`, then `Set` it back clamped with `std::clamp` to the parameter's new `GetMin()`/`GetMax()`. Clamping matters in the synced case. A delay of 70 cannot stay 70 when the range is 0..9, so it becomes 9, and an LFO rate of 100 under a 1..12 top becomes 12. Using the parameter's own min and max after init means I don't duplicate the bounds arithmetic. Once the value is restored, the controls bound to that parameter are stale, so I call `SetControlsFromParam(idx)`. I need to check whether that method tolerates being called during GUI construction, or when no controls exist yet.

Another option is to add a separate "keep value" flag to the file-local helper. But `ApplyFlexiSlot` lives in another file and needs the same behaviour. It also needs `GetParam` and `SetControlsFromParam`, which belong to the editor. So I am making this a public `VQEditor` member, `ReinitIntParam`, declared in the header next to the flexi setup methods, and deleting the old `ReinitInt`. That leaves its anonymous namespace empty. I'll probably strip that out separately. Every existing call site switches over. The argument order stays the same, except that the plug reference is dropped.

Edge cases. A missing parameter still returns early. The value is a double, and clamping against the double bounds keeps integer values intact. Both `SetupFlexiRanges*` functions hold `mMutex` while calling the new member, so `SetControlsFromParam` must not try to take the same non-recursive lock. That needs checking. In `ApplyFlexiSlot`, the value kept through re-ranging may be overwritten afterwards from the record (the code goes on to read `record[b + 4]`). That is fine, since the clamped value is only an interim.

The test should pin down the reported scenario. It sets 45 to 100 and 138 to 70, then calls `RefreshGuiFromParams` as a resize would. Both values must survive, and parameter 45's max must be 127. Then `SetupFlexiRanges(true)` must clamp 45 to 12, and `SetupFlexiRangesFx(2)` must clamp 138 to 9. Together these show the value is preserved when in range and limited when out of range.